On AVX2, the default lane field is the eight-lane variant that keeps two registers per limb. It is slower per element than a plain four-lane field with one register per limb. Its multiply needs twenty column sums live at once, but there are only sixteen registers, so it spills. The default should become the faster four-lane field. The eight-lane variant should stay available so the benchmark can show the difference. Multiplication should put less load on the vector multiplier. Callers also need to pass an already-tight element where a loose one is expected, without paying for a carry round.

Right now `PairOps` doubles the lanes by holding a `lo` and a `hi` register per limb. The comment there presents that as a win: two independent streams for the out-of-order core. `PairOps::settle` forwards to `V::settle` on both halves. Its body is not shown, but settle probably pins the column sums in registers. In `mul_limbs`, the `b19` table is built by calling `V::mul32` against a splatted 19 for every limb. So the multiplier does ten extra products on top of the row products.

With AVX2's sixteen ymm registers, the pair form needs twenty column sums live at once. Settling each half forces them all to stay resident, and the compiler has to spill around that. I don't want to delete the pair, because the benchmark compares the two forms. Instead `PairOps::settle` becomes a no-op, which lets the compiler schedule the pair as it can. The comment on `PairOps` is corrected to say that the pair is slower under AVX2 and is kept only for the benchmark. The real fix is naming. `Avx2Field` becomes the single-register four-lane field, and the pair gets an eight-lane name. `kName` and `kPairName` follow that, and so do the header comment and the typed test list.

For `b19`, I switch to `times19`, which builds the product from shifts and adds (probably 16b+2b+b). The multiplier is the busier unit, and shift and add ports are idle in comparison. The result must match `mul32` by 19 for every limb value the bounds allow. I need to check that the shift form cannot overflow a lane where the 32-bit multiply would not.

I also add `loosen`, a per-limb copy from `Element` into `Loose`. It is valid because tight limbs already satisfy the loose bounds, so no carry is needed. Tests should run the existing `LaneFieldTest` and `LaneFieldBoundsTest` against both AVX2 backends. They should check that multiplying with maximal-bound limbs still agrees with the reference, and that a loosened element fed through `tighten` or `mul` gives the same result as the tight one.